Filling or clearing a selection does not replay faithfully. The recorded event carries only the layer and the colour, so whoever performs it (another member of a session, or a replay of a saved file) falls back on their own current selection, or on none, and ends up covering a different area from the author. I want selection fills and selection clears to be recorded together with the exact area they covered, so that every reader reproduces the same pixels at any read scale. Saved files that carry a malformed area must be rejected when they are loaded.

Today the arguments a record is read into hold a layer, a colour, a box (x, y, w, h), stroke params and a point list. Nothing in them can describe an arbitrary selected area. The existing selection-fill record writes only the layer and colour, and the paper performs it with the local selection's info. That is exactly why results differ between the author and anyone else. I will keep that record, but have it fill the whole layer, since it carries no selection. The new clear-mask and fill-mask records will carry the area itself.

The area is a coverage: a box plus coded items. A polygon writer already exists, but a selection mask is not a polygon, so I will write the coverage as it is. That means four words for the box, a word for the item count, and then the item bytes. On reading, the coverage stays in record coordinates and is never rescaled. Only the box that goes into the arguments' x, y, w and h is scaled, and each edge is scaled like any other coordinate: width becomes Scaled(x + w) − Scaled(x). Neighbouring boxes then round consistently instead of drifting by a pixel. At 0.5 the 5 × 3 box at (10, 12) should come out as (5, 6, 2, 1).

Malformed input needs two guards. When recording, an invalid coverage (for example, code that is not whole items) is written as the empty coverage. Performing an invalid coverage changes nothing anyway, so this way no stream ever holds a record that validation would refuse. When loading a file, event validation must check more than size and kind. It also needs a payload check that the coverage in mask records is valid; the other kinds have no payload rule beyond their size. When reading, the item copy is bounded by the complete record's length, and a failed copy clears the code.

RecordArgs must dispatch the two new kinds, and the paper's perform must decode the mask and snapshot the rect. A test should pin down the exact byte layout of both records, including the empty forms. It should check that every cut shorter than a full record counts as incomplete, that reading back and re-recording reproduces the same bytes, and that scaled reads give the expected boxes while keeping the coverage as recorded.